When a work order's system or colour is changed, from whatever form or path the header is posted, the order's copies are brought into step with no feedback at all. On a large order this can take a while: the program looks frozen, and the user cannot cancel. We want a progress window with the usual cancel (Opoziv) to appear, but only when the work lasts long enough to notice, about a second. Quick changes should stay silent. A cancel must leave the order consistent, with copies not yet reached left for the later checks to finish.

Right now the order-header hook's Written() calls UskladiKopijeNaloga(rn_) with an empty Napredak whenever the system or colour changed, so nothing is reported and nothing can stop it. That function already accepts a Napredak and returns false when stopped. The header already marks the order as not optimised, so a stop part-way only leaves old-colour copies for the next run, printout or opening of the items. The optima layer cannot create Qt windows itself. So I'll give it a pluggable source: PostaviIzvorNapretka stores a factory that returns a Napredovanje for a given title. Written() asks it for one and passes its Javi through as the Napredak. With no source set, behaviour is the same as today. Resets clear the factory.

On the workorder side, OdgodjeniProgres wraps ProgresOptimizacije. It records steady_clock at construction, and Javi returns false (not stopped) until the delay has passed. Only then does it build the window under QApplication::activeWindow() and delegate to it. Building ProgresOptimizacije directly would flash a window on every quick recolour, which is why I want the delay. The delay is a file-level variable, default 1000 ms, with PostaviOdgodu so tests can shorten it. The factory returns nullptr when the core application isn't a QApplication, so headless runs stay silent. ProgresUskladjenja installs the factory; start-up calls it after UskladjivanjeNaloga. The Forms-layer reset both restores the delay and reinstalls the factory, because the optima reset clears it.

The test should stop a colour change after 0, 1, half and all copies. In each case the flag must be off, exactly that many copies must have the new colour, and no .zamjena files may remain. Each unreached copy must be reported as another colour, and a later UskladiNalog must finish without errors.